A saturator's DC-blocker frequency is shared by every saturator in the process. When one instance sets it, the next `prepare` on any other instance picks up that frequency. The result depends on which instance set it last, and tests have to pin and restore a global so that test order does not change the renders. Each saturator should keep the frequency it was given, through later `prepare` calls. One that was never given a frequency should use 3 Hz, whatever other instances set. Volume and mode state should sit with the instance as plain members too.

Today `StageSaturator::kDCBlockerFc` is a static `std::atomic<float>` set to 3.0f. `setDCBlockerHpfFreq` stores into that static and also updates the instance's own `dcCoefficient`. `prepare` then reads the static to compute the coefficient for its blockers. So instance A calling `setDCBlockerHpfFreq(15)` changes what instance B gets at its next `prepare`. The header comment says this outright: "Last DC-blocker frequency set by any instance in the process." That coupling is why `StageSaturatorTest` and `SaturatorPathsTest` save the static in the fixture and restore it on teardown, and why `SaturatorPathsTest` also pins it. Without that, renders would change with suite order.

The fix is to keep the frequency per instance. I'll add a private `dcBlockerFrequency` member, initialised from a `constexpr` default of 3.0f kept in the class, so the 3 Hz value still has a name. `setDCBlockerHpfFreq` stores into that member and recomputes `dcCoefficient`. `prepare` computes from the member. I could keep the static and add a per-instance override on top, but that keeps the global ordering problem for every instance that never sets a frequency, and that is exactly the case that should get 3 Hz. With the static gone, there is no reason left to include `<atomic>` for it. I'm also turning the remaining members into plain fields: `saturating`, `stageMode`, `useStageCascade`, `dcCoefficient`, `volume`, `pendingTarget` and `volumeVersion`. The accessors and `render` then read them directly. One thing still needs a look: the version handshake in `applyPendingVolume` and the test that sets volume from another thread. Without atomics, that path depends on how callers order their calls, and I should check who calls `setVolume` off the audio thread before relying on it.

Edge cases: the coefficient is computed at the context's base rate, not the `prepare` rate. A fresh instance prepared at 96 kHz on a 48 kHz context should therefore get exp(-2π·3/48000). An instance given 15 Hz must keep exp(-2π·15/48000) after a second `prepare` call.

The tests change along with the code. The save/restore fixtures go away, and the `.load()` calls on `volume` become plain reads. In `StageCascadeDCBlocking`, the check that a newly constructed saturator inherits 15 Hz becomes two checks: the instance that was given 15 Hz keeps its coefficient after `prepare(96000.0)`, and a fresh instance gets the 3 Hz coefficient and a zero cascade rest output. The MainSaturator test that assigned the static before preparing loses that line too.